Converting an icon-set directory to an .icns file is slower than it needs to be. Every PNG in the set is checked, or decoded for the ARGB types, one after another, and the largest pictures take up most of the conversion time. On a machine with several cores, that work should run at the same time. The output and the error messages must stay exactly as they are now: the same files are accepted or rejected, failures are reported in chunk order, and a file whose bytes match an earlier one is still not checked twice.

Right now toIcns walks inChunkOrder() once and does everything per entry in a single pass. It skips anything that is not a regular file and reads the bytes. For ARGB types it calls decodePng and takes the size from the picture. For the other types it first looks through a `checked` list of earlier payload indexes to find identical bytes, and calls checkPng only when no match exists. It then fails on a missing or wrong size, or else appends the payload and the type. The decoding and checking inflate whole pictures. Because each step waits on the one before, the biggest icon sets the pace and the other cores sit idle.

My plan is to split the loop into phases. In the first, I read all eligible files in chunk order into a local File struct that holds the entry, path, bytes, the argb flag, a `same` pointer, and optional picture and size slots. In the second, I resolve duplicates serially: a non-ARGB file points `same` at the first earlier non-ARGB file with equal bytes, and only at a file that is not itself a duplicate, so chains never form. In the third, I run the checks through platform::forEachInParallel with hardwareThreads(), skipping duplicates. In the last, I go back to a serial pass in chunk order that validates and builds the payloads. Doing the dedup before the parallel step matters. If I did it inside the workers, two threads could both check the same bytes, or one could read another's size before it is written. Resolving `same` up front means each worker touches only its own File, and the serial pass reads sizes only after every worker has finished.

I prefer this to keeping the `checked` list and parallelising something smaller. The cost sits in the inflate, not in the loop. Parallelising inside a single check would bring in synchronisation that this caller does not need. The encoder side is getting its own band-parallel compression, but that concerns writing PNGs, not reading the set's inputs.

Error behaviour needs care. Before, the first bad file ended the loop, so later files were never read or checked. Now every file is read and checked before any failure is reported. The message is still the same, and it still names the first failing file in chunk order, because the reporting pass is serial and ordered. The cost is wasted work on a set that will be rejected anyway, which I accept. One thing I will handle inside the worker is a std::bad_alloc. I catch it and reset the size, so the file reports as "not a valid PNG file" rather than throwing out of a worker thread. I will need to confirm how forEachInParallel treats exceptions in general, and whether checkPng and decodePng are safe to call concurrently, which they probably are since they work on their own buffers. Holding every file's bytes, plus the ARGB pictures, at once raises peak memory. The ARGB entries are the small sizes, so I expect that to be modest.

A duplicate takes its size from `file.same->size`. Only non-ARGB files ever share, so `file.picture` is always set when `argb` is set and the size check passes. The payloads move out of `file.bytes`. A later duplicate compares against an earlier file's bytes only in the serial dedup phase, before any move, so the move is fine. The `edge` local just replaces the repeated reads of entry->size.

Tests should cover a set with the same PNG under two names. That set should still convert, and the .icns should match what the serial version produced. Another test should use a set with several bad files and check that the error names the first one in chunk order. A third should confirm that the wrong-size message text is unchanged. An empty directory should still give "iconset contains no image resources".